When Quillet is started with --data pointing at a folder other than the one an already-running copy uses, the start is handed to that copy, which acts on it for its own folder. The user never learns that their folder was not opened. The running program should refuse such a start and tell the new start which folder it is using.

Today StartRequest carries only an action, a library, a category and an address. The hand-over line encodes those four fields, so the running program cannot tell whether the new start asked for a different data folder. It simply answers "ok" and performs the request. I want to add a dataFolder field holding an absolute path. main fills it in only when --data was given. Encoded then writes it as a fifth field. Decoded still accepts four fields, so a start from an earlier version still works and leaves dataFolder empty. An empty dataFolder means "no opinion" and is not treated as a mismatch.

On the serving side, the comparison should use weakly_canonical on both paths so that spelling differences in the path don't cause a false refusal. On a mismatch, the running program answers "elsewhere" followed by a tab and its own folder, and drops the request. HandOver gets an optional out-parameter that returns that folder to the caller. I also need to check how the calling code reports this to the user. A test should hand over from a separate thread with a different folder and check three things: the hand-over fails, the reported folder equals the running program's folder, and no notice is shown.